Walls and the finish line compute their turned corner rectangles from scratch every frame, which costs eight sines and cosines per sprite. These sprites never turn and never change size. Repeating that trigonometry for every wall on every frame is wasted work in the per-frame move loop. I want these sprites to skip the recomputation while their angle, size and corner directions stay the same. The result must be exactly the same corner values as today, so collision and finish detection do not change.

Today TurnedRect takes the sprite's centre and places each of the four corners at the half-diagonal radius, in the direction sprite.Angle plus cornerAngles[k], converted to radians. That means a sqrt plus a cos and a sin per corner on every call. TRoadRock::DoMove and TFinishLine::DoMove call it every frame to refresh Quad, and the result feeds QuadsOverlap against the player's corners. Only the centre moves, because these sprites scroll with the player. The offsets from the centre depend only on Angle, Width, Height and the corner angles.

I'll split the work into two helpers in an anonymous namespace. CornerOffsets does the trigonometry and returns the four offsets. AroundCentre adds those offsets to SpriteCentre. TurnedRect becomes the two composed, so it computes exactly what it did before. A small per-sprite object, TTurnedRect, keeps the offsets together with the inputs they came from and recomputes them only when something differs. I'm not caching a whole quad, because the centre changes every frame. I'm also not precomputing once in the constructors, because a cache keyed on the inputs stays correct if some wall ever does turn or resize. The stored Angle is a float to match the sprite's angle field, and the Known flag covers the first call. Each of the two sprites gets a TTurnedRect member, and their headers need the world sprite include.

The cached result has to equal TurnedRect bit for bit. The offsets come from the same code, and the centre is added the same way as before. A test should compare Corners against TurnedRect across a move, and again after a change to the angle or size, to check that the cache is invalidated.